The MusePack and Ogg Vorbis readers each carry their own copy of the same logic: refuse with an error when the decoder library is not loaded, otherwise open the file for shared reading. Keep that behaviour, including each reader's error message, in one shared place so the readers cannot drift apart.

Right now TMpcFile and TOggFile each define a local openStream in an anonymous namespace. It throws Error with a reader-specific message when the library pointer is null, and otherwise builds a TWFileStream with fmOpenRead | fmShareDenyNone. The two bodies differ only in the library type and the message text. Both readers already hand the stream to TCallbackSource, so that class is the natural owner. I'll add a static OpenFile to TCallbackSource that takes a bool for "library loaded", the message, and the file name. A bool instead of the library pointer means it needs no template over TMpcLib and TVorbisFileLib. Each reader keeps its message as a local constant and passes m_lib != nullptr.

The ordering has to stay as it is: the refusal must happen before the file is touched. The header needs <string>. A test should pin both paths: with the library absent, the reader throws the exact message and never opens the file; with it present, opening still works.